Once a statement import finishes, the caller only learns true or false. It doesn't learn which account the rows went into, or how many were imported or skipped. As a result, the transactions page settles every account after each import because "the rows may have gone into any account". The CSV-profile path also has to read the account back out of the dialog's combo box to remember it. Import Transactions, including the profile route, should report the account that was imported into and the counts. That way the page can finish the import for just that account.

Today ImportStatement returns a bool. It is false when the file dialog is cancelled or gives an empty path, when the parser refuses the file (a warning is shown), or when the import dialog is cancelled or leaves no target. It is true otherwise, and only then is the import format index saved. TfrmStatementImport::ImportLines calls tf::ImportLines for the chosen target and throws away whatever that call returns. So btnImportClick, knowing nothing else, runs SettleAllTransactions over every account. ImportWithProfile digs the target out of cbxAccount again after the dialog closes.

The dialog is the one place that knows both the target and the result. So ImportLines should return an optional TAccountImport holding the target and tf::ImportLines' result, with none after Cancel or when there is no target. ImportStatement and ImportWithProfile then pass that value straight through, keeping every early exit as nullopt. The format index is stored only when the value is present, as before. I prefer a value over an out-parameter or a dialog accessor, because an accessor is exactly the combo-box reread I want to remove. The headers need optional and import/StatementImport.h, and their comments should stop promising true or false.

The caller then calls FinishImport on done->Account instead of settling everything. The save stays at the end so a failed save still leaves the new rows shown. An import where every row already existed must still come back as a value, not none. Tests should cover that case, check that Cancel gives none and leaves the format index alone, and check that the returned account is the one picked in the dialog, which is the account the profile records.